The archive writer cannot produce archives past the classic ZIP limits. A source must stay below 4 GiB, the archive's offsets and length must stay within 32 bits, and at most 65535 entries fit. Anything larger is refused or cut off. A stored entry that runs past the limit also leaves its provisional header and part of its data in the archive, outside the directory. Large files and entry counts should be written as standard ZIP64 archives that ordinary readers open. An entry that still cannot be written should leave no trace in the archive.

Right now every size and offset in `ZipEntryRecord` is a `uint32_t`, and so are `written`, `entryBytes`, `EntrySource::bytesRead` and the position given to `seekArchive`. `sizeLimit` defaults to 0xFFFFFFFF and is described as a bound that sources stay below, because that value is the ZIP64 mark. `EntrySource::read` stops once a source passes what an entry of `sizeLimit` holds and sets `outgrown`. The entry count is capped by the end record's 16-bit field. When a stored entry outgrows the limit, its provisional local header and the chunks already written stay in the archive. The directory leaves them out, but the bytes remain.

I'll make all sizes and offsets 64-bit and have `sizeLimit` mean the point where a value goes into a ZIP64 field. Values at or past it get the mark. I'll add a `countLimit` of 0xFFFF, past which the end records switch to ZIP64 with the ZIP64 end record and its locator. Both limits stay as members so tests can lower them. The central header is easy because it is written last: its ZIP64 field carries whichever of uncompressed size, compressed size and local header offset overflow, in the format's order.

The hard part is the local header. It is written twice, first provisionally and then with the final values, and the rewrite has to be the same size. So whether it carries the ZIP64 field with both sizes has to be decided before any data is written. I could give every entry that field, but that grows every small archive and changes output for the common case. Instead I'll decide per entry from what is known up front. `EntrySource` gets an `expectedSize`, which is the real size or what a reader or a device's caller declared. `readLimit` reads up to `sizeLimit` unless that expected size already means the entry needs the ZIP64 header. If a source without the field turns out larger, I'll start the entry over with the field rather than shift the data to make room. That needs `restart()`, which works only when the source is a disk file that can be read again from its first byte. That is what `seekable` records, and `restart()` resets the counts too. So `writeEntry` takes a restart callback. The single pass moves into `writeOnce`, and `entryZip64` and `entryOutgrown` track the current attempt.

A device such as /dev/zero cannot start over. Its entry fails, and so does any entry that hits the limit in a memory archive. For those cases `rollBack(offset)` drops everything back to the entry's local header offset. That fixes the leftover bytes: a failed entry leaves nothing behind.

Memory archives keep their length within `sizeLimit`, so their offsets and compressed sizes never overflow. Only the uncompressed size of an entry with the ZIP64 local header can. The room reserved for the entry's central header while its data is written therefore needs only 12 extra bytes in that case, and the end records add the ZIP64 pair only when the count passes `countLimit`. `position` can stay 32-bit for the same reason. Elsewhere, `localHeaderSize` grows by 20 bytes when `zip64Local` is set. Version needed becomes 45 where ZIP64 applies, and the record builder needs 64-bit writes. The batch and deflate paths, which call `addDeflated` with a replay, still need a look to confirm they handle a restart.

Tests should lower `sizeLimit` and `countLimit`. They should check that marks appear exactly at the limit and not below it, and that the ZIP64 field holds the right values in the right order. They should check that the ZIP64 end record and locator appear only past the count, with matching offsets. A file that grows past its declared size should restart with the wide header. A device or stored memory entry that overflows should leave the archive with the next entry at offset 0. The parser in the tests needs 64-bit fields and ZIP64 field reading to check all this.